Two chart benchmarks each keep their own copy of the same synthetic echo shot. Each has the canvas size, block and sample counts, block colours and waveform formula, plus identical code that builds a one-pixel point series per block. The copies can drift apart. If that happens, the shot-redraw and scene/cursor benchmarks would quietly measure different data and their numbers would no longer be comparable. The shot data and the way its points are put on a chart should live in one place that both benchmarks use, so they always measure identical input.

Today this benchmark defines W, H, kBlocks, kSamples and kColors itself, along with a Block struct and a Shot() function. Shot() builds four blocks of 2048 samples: a decaying sine echo on a small deterministic noise term, rounded. Then, inside BM_Chart_ShotRedraw, it creates a TPointSeries per block, sets its colour and a 1×1 pointer, and adds every sample. The scene benchmark repeats the constants and the point-series setup. It computes the waveform inline rather than through Block/Shot. Its formula also differs slightly from Shot(): it uses sin(i * 0.07 + b) where Shot() uses sin(t * 0.07 + b) with t = i + b * 0.25. So the copies have probably already drifted apart. Sharing one definition settles which formula is used.

I'll move the constants, Block, Shot() and a helper AddPoints(chart, block, index) into a shared EchoShot header in an echoshot namespace. Each benchmark will bring it in with a using-directive so existing references to W, H, kBlocks and kColors stay unchanged. I'm not using a common base fixture, because the two benchmarks diverge right after the points. One adds line series for the enhancement modes, the other adds line series, marks and a cursor. A helper that returns the TPointSeries* keeps that freedom. Spline() and the Enhancement enum stay local here because only this benchmark uses them.

The scene benchmark now calls Shot() once and passes each block to AddPoints. That means it will take up the Shot() formula with the b * 0.25 offset inside the sine, so its absolute numbers may shift slightly. AddPoints has to keep the same colour, the 1-pixel pointer sizes and SetParentChart ownership. There is nothing to unit-test, but both benchmarks should still build and run. A quick check that each block has kSamples points would catch a mistake in the shared code.